In Getinterruption, the windowing set-up always writes its registers as if the board were an Arvex. It should write them through whichever Camera Link board is connected, in the windowing encoding, which is the same on every Camera Link board. Without this, the set-up only suits one family.

Today the loop in MainWindow::Getinterruption sends each id/value pair through WriteRegister with BoardKind::Arvex hard-coded and a Silent error policy. That ties the windowing set-up to one family's plain register encoding, even when another Camera Link board is linked. The board interface already has writeWindowCorner. By default it forwards to writeRegister, and a family can override it to take window corners in another encoding. The pairs in this loop are a windowing set-up, not only Yfirst to Xlast, so the fix is to call link->writeWindowCorner for them.

Before doing that, I widen the comment on writeWindowCorner so it covers other registers of a windowing set-up, and not just the four corners. The default forwarding stays the same. I still need to check each override to confirm it handles these extra ids. The old Silent policy goes away with this change, and its return value is ignored, so no box is shown. Separately, the teardown test pins down which boards still show the HDR/InvertBW unchecking messages, and that only Arvex shows none of them.